The web sign-in, sign-out and album-password forms accept any post that arrives. A page on another site can sign a visitor in to an account of its choosing or sign them out. Each form should work only when it is posted from a form this site issued to that visitor. A stale or foreign post should get a 403 with a "form expired" message. When password checks are refused, the 429 answer should say in a Retry-After header how long to wait. An album's cookie should stop working whenever its password is set again, even to the same value.

Today `signIn` and `unlockAlbum` both ask `signIn_.admitAttempt` for permission, which is a plain yes or no. If admitted, they compare the password themselves. The refusal gives a 429 with the form and no hint of when to retry. `signOut` drops the session token named in the cookie for any POST. None of the three forms carries anything that ties the post to a page this site served. `albumKey` hashes the site secret, the album id and the password text. A cookie handed out for an album therefore stays valid as long as the password text is the same, even if an owner sets it again on purpose to shut people out.

For the form check I am adding a CSRF guard member, `csrf_`, built from the database. It puts a field into each form it guards through `fieldFor` and verifies a post with `check`. `configure` passes it `secureCookies` and `cookieSeconds` so its cookie matches the session cookies. The renderer also needs the guard, because its sign-out form on every page must carry the field. The renderer also needs `secureCookies` for its language cookie. So `renderer_` can no longer be a const reference, and the constructor takes a mutable `PageRenderer&`. The signin and albumpassword templates get a `csrf` value. In `signIn` and `unlockAlbum` the check runs before any throttling, so an expired or foreign form does not use up an attempt for that login or album. It answers 403 with "form_expired" through the usual form. `signOut` answers 403 through `answerMessage` and keeps the session.

For the attempt limits I am using the service's `checkPassword` in place of `admitAttempt` followed by a local comparison. The service needs to know whether the password matched so it can record a failure or a success with the throttle. It may also hold a request back for a growing delay and release its lock while doing so. Passing the comparison as a callable lets all of that happen in one place. The alternative is to keep `admitAttempt` and report the outcome afterwards. That spreads the bookkeeping over every caller, and `admitAttempt` cannot tell how long a refused visitor must wait. The result is one of Refused, Wrong or Accepted. On Refused I set Retry-After from `retryAfter` through `secondsOf`, which rounds up and never goes below one second.

The empty-login case stays covered: the callable returns false for an empty login without asking the database, so it counts as a wrong guess. The album comparison keeps using `TextUtil::sameText`. Subjects stay as before, "login:" plus the login and "album:" plus the id, so the sign-in page and the XML token endpoint still share limits for the same login.

For the album cookie I am adding `album.passwordChanges` to the hashed input, between the id and the password. Setting a password, even an identical one, then yields a new key. This needs the `AlbumRecord` field and the database code that increments it. That still needs a look, along with the header comment on `albumKey`.

Tests should pin down several things. Each of the three forms rejects a post without a valid field with 403, and sets no cookie or removes no session. A wrong password after a valid field gives 403 "wrong_password" or "wrong_album_password". Refusal gives 429 with a Retry-After of at least one second. Re-setting an album's password invalidates an earlier album cookie. The injected pause in the fixture lets tests see the delays without waiting.